The tests for the engine package helpers are split in ways that make them hard to follow. The SHA-1 check of raw bytes sits far from the digest-of-a-file test, although both pin down the same digest that the package signature covers. The rule that text before the first tag is dropped and the rule for naming output that is no lshw hardware list are also split across two tests. Put each pair together, each under a short comment that says what it checks, so a reader finds a behaviour's expectations in one place. No behaviour should change.

Right now the byte-digest expectations for BytesDigestHex sit in their own test further down the file, between the engine architecture test and the engine signature test. It checks that "abc" gives a9993e364706816aba3e25717850c26c9cd0d89d and that an empty buffer gives da39a3ee5e6b4b0d3255bfef95601890afd80709. The first value is exactly what FileDigestHex(file, 0) must return for a file holding "abc" in the first test. Keeping them apart hides the point that both are the same SHA-1, over a file and over bytes, and that this is the digest the package signature covers. CutBeforeXml has the same split: one test covers cutting away what precedes the first tag, and a second covers NoHardwareListText naming the output that came instead. The second test calls CutBeforeXml itself, so the two describe one operation.

I will move the two byte expectations into the FileDigestHex test, right after the algorithm-0 file check that yields the same hash. I will put a one-line comment above that test saying it covers the signed SHA-1 of a file and of bytes. The MD5 and other-length checks stay where they are. I could instead have pulled the file's SHA-1 check out into the bytes test, but then the per-algorithm length checks would lose their first case. For CutBeforeXml I will merge the bodies into one test with a longer name, and carry the existing comment about naming non-XML output up above it, extended to mention the dropped prefix. I am not renumbering or rewording any expectation: every EXPECT_EQ keeps its input and expected text unchanged. That includes the message "lshw printed no hardware list: 0 bytes of other output (\"\")".

One edge to keep: BytesDigestHex({}) relies on the braces converting to an empty vector. Moving it into another test does not change that, but the test now needs std::vector and std::uint8_t where the FileDigestHex test lives. Both are already used elsewhere in the file, so the includes should already be there. Merging tests also means that when one expectation fails, the others in the same test still run, because these are EXPECT rather than ASSERT checks, so diagnostics are not lost.

In the test helper file I will also reflow SignWithBuildKey from a single line into a normal function body. That is formatting only, and it still signs with the engine-signing-key.pem under BinaryDir(). The tests should pin down the same facts as before: SHA-1 of "abc" and of nothing, the file digests per algorithm, prefix cutting, and the exact wording for output that is no hardware list. Afterwards the suite should report fewer test cases but the same number of checks.